The qorvctl help offers --json as if every command accepted it. In fact only some commands, such as show and hex-info, produce JSON, while commands like doctor or receive do not. The overview also leaves a trailing space after "doctor", because doctor takes no arguments. Each command's help should list only the options that command really takes, and no help line should end in a space. Passing an option a command does not take, such as "doctor --json", should fail as a usage error (exit 2).

Today the command table in the main program holds a name, an argument string and a summary for each command. The overview prints each entry as name, a space, then the arguments. For doctor, whose argument string is empty, that line ends in a stray space. The parser is probably built with one shared set of options, so --json turns up in every command's help and is likely accepted even where it means nothing. As a result, "doctor --json" does not count as a usage error.

I want each command to say for itself whether it takes --json, with a flag kept in the same table rather than a separate list of names that could drift. A single helper should build the usage string: the name, then the arguments only when there are any, then " [--json]" only for commands that take it. The overview and each command's own help should both use that helper, which removes the trailing space at its source. The parser then has to register --json only for the commands that take it, so that an unknown option is a usage error with exit code 2. That parser part still needs care when I rewrite it.

The test should run the built binary with several inputs: the top-level --help, doctor --help, receive --help, show --help and hex-info --help. It checks whether each output mentions --json. The overview should, because of the show line, as should show and hex-info, while doctor and receive should not. It also asserts that no output line ends in a space, after first turning \r\n into \n for Windows. Finally it checks that "doctor --json" exits with code 2.